The stable merge sort of legacy adapter records by AdapterName relies on a three-way comparison, though it only ever asks whether one name sorts strictly before another. I want that question answered directly, with the same order, stability and field bounds, so the merge reads plainly.

Today order_of_fixed walks at most size bytes of two fixed-width legacy names. It returns -1 or 1 at the first differing byte, compared as unsigned char. It returns 0 at a shared NUL or when the whole field matches. Its only caller in the merge of sort_by_name tests for a result below zero, taking from the right run only when that name is strictly smaller. The 1 and 0 cases are never told apart, so the three-way result just hides the fact that stability comes from the strict comparison. I'll replace it with a bool predicate, sorts_before(a, b, size). It returns true only when a's first differing byte is lower, and false for equal names, including names that fill the field without a NUL. The ordering does not change, and equal names still keep the earlier record first.

The loop stays bounded by size, so a name that fills its field is never read past into the next member. The test should pin that down. Its neighbouring Description field should hold a terminated "n", so it reads like exactly one more character of the name. Sorted output should match byte for byte, including equal and full-width names.